On the signals screen, only the feed can say that what it shows is old. If the read of the signal record (the strategies' performance) fails, the old record silently stays. A failed quiet refresh drops nothing and says nothing, so the record looks current when it is not. The same happens when the live prices fail to refresh. Each of these should get its own line over the cards, with its own Retry, shown only while the cards display what it speaks for. The lines should line up with the cards' column at any page width.

Today the feed's "from before" line comes from LoadPane through its staleText option, and it is tied to m_list alone. The record is a field on Sidecars. In _loadSidecars, when a quiet read of stats fails, the old value is copied back from the previous Sidecars. stats() reads it from m_sidecars.lastValue(). Nothing records that the record's read failed, so there is nothing to show a line from. Prices have their own LoadState, m_prices, but their staleness is never put on screen either.

The root cause is that the record shares one load state with the strategy names, so it has no failed or stale state of its own. I'm moving it out into its own LoadState<StrategyStatsPage>, m_record, begun quietly alongside m_sidecars in the same read. When the stats read answers, m_record succeeds. When it fails during a quiet read, fail keeps the value and marks it stale. When it fails during a loud read, failForgetting drops it. The record is settled against its own generation before the m_sidecars generation check. That way a newer names read doesn't swallow the record's outcome. The old fallback that copied before->stats goes away, and stats() now reads m_record. One reload path should also retry a failed record: the reload timer calls _loadSidecars(true) when m_record.isFailed() and no sidecar read is out.

For display, LoadPane's built-in line can only speak for one thing, and it sits where the pane puts it. Instead, the pane wraps a content widget whose column holds three stale lines from LoadViews::staleLine ("feed", "record", "prices"), each with its own retry, followed by the PullToRefresh. LoadPane gets staleLine = false, so the feed's line isn't drawn twice. The texts become constants on the class so tests can compare them. showStaleLines decides each line's visibility:
- The feed line shows while m_list is stale.
- The record line shows only while the record is stale and stats() has a value.
- The prices line shows only while prices are stale and pricesShown() holds, meaning some open signal's symbol is in the held prices.

A line about prices on a feed with no open cards would talk about nothing. It runs from render and after every price read. The record's retry guards against a read already out, so a second one doesn't start.

Alignment is the fiddly part. The cards' column moves with the page gutter, with centring at wide widths, and with the list's scroll bar appearing. alignStaleLines maps columnLeft from the feed's viewport into the lines' parent. It sets each line's layout margins so the mark stands 4 px inside the cards' left edge and Retry ends at the column's right edge. It runs on the screen's resize, on the viewport's resize through an event filter installed on it, and after each showStaleLines. It only touches the margins when they differ, to avoid relayout churn.

Edge cases to check:
- A loud failure must clear the record rather than leave a stale one with no line.
- A late, superseded sidecar read must not overwrite a newer record.
- With prices failing and no open cards, no prices line should appear.

The header's new recordReading and pricesReading accessors let tests wait for reads to settle.

The test should open the screen at several widths: narrow, between the margins, and centred. It should wait for prices and the scoreboard card, then fault the feed, the stats and the prices with repeated 500s and refresh quietly. It should then assert that each of the feedStale, recordStale and pricesStale lines is visible, and that its mark and Retry stand where the cards' column does.